Folders of trial copies left behind by an earlier run that ended without cleaning up are only cleared once the program writes its first trial copy in a session. If a user never does that, stale folders pile up in the trial-copies root. They should be cleared when the program starts, whether or not a trial copy is ever written.

Today `TrialCopies::write` calls `open()` the first time it has no `dir_`. `open()` is where `removeLeftovers(fonts::trialCopiesRoot())` runs, just before it creates the `QTemporaryDir` from `kCopiesPattern` and takes the `owner.lock` with `tryLock(0)`. So cleanup depends on a first write happening. I'll call `removeLeftovers` from the constructor instead. That runs it once per object and before this instance makes its own folder, so it can never catch that folder. Folders of other running copies stay protected as before: a folder with a live owner's lock stays, and one without a lock stays until it is a minute old. `open()` then only builds the temporary directory and takes its `owner.lock`. `removeLeftovers` moves under `private`, since nothing outside the class should need it.

This only helps if the `TrialCopies` object is really built at startup and not lazily. I still need to check where it is constructed. I also need to check that nothing else calls the old public static, because such a call would no longer compile. The constructor now does file-system work, which is probably acceptable. A test should build the object without writing anything and check three things: a stale, unlocked, old folder is gone; a folder whose lock is held remains; and a fresh folder with no lock remains.